Edits in the esper editor can't be undone. Picking a bonus or a spell from a list, or typing a learn rate, writes straight into the esper's record with no undo history. Other editors such as chests, shops and the animation-string dialog are moving to undoable edits, and the esper editor should behave the same way. Each user change should become one undo step with a readable label like "Esper 4: spell #2" or "Esper 4: learn rate #3". Repeated edits of the same field should merge. Undo should restore the record exactly.

Right now `storeListChoice(slot, position)` gets the selected record, calls `readLearnRates()`, and assigns `valueOfListPosition(position)` straight into the record at a raw slot index. `storeLearnRate(spell)` does the same with `storedLearnRate(...)` into `learnRateSlot(spell)`. Both mutate the `Record` in place, so nothing records the change, labels it, or lets it be reverted. The other dialogs are switching to the base-class `edit(label, fieldId, recordIndex, callback)` with a `TableEdit` step. That step hands out the record to change through `step.change(...)`, which presumably snapshots it for undo. The esper dialog needs the same route.

I'll add an `editEsper(fieldId, what, change)` helper that mirrors `editChest` and the anim-14 `editRecord`. It returns early when no esper is selected. Otherwise it calls `edit` with "Esper N: what", the field id and `selectedEsper()` as the record key, and applies the caller's lambda to `step.change(*esper)`. Then `storeListChoice` takes a field id, a label and a lambda instead of a raw slot. The bonus list passes `esperControl::bonus` with `setEsperBonus`, and each spell list passes `esperControl::spells[n]` with `setEsperSpell(esper, spell, position)`. `storeLearnRate` passes `esperControl::learnRates[n]` and `setLearnRate(esper, spell, typed)`.

I'm moving the slot arithmetic and value mapping into setters in `EsperRecord` rather than keeping `valueOfListPosition` and `storedLearnRate` inside the lambdas. That keeps the record layout out of the dialog and lets the setters be unit-tested without Qt. The per-control field ids matter because the merge key has to separate bonus, each spell and each learn rate. Otherwise typing in two learn-rate boxes would fold into one undo step. Those ids, and the setters, still need to exist or be checked in `EsperRecord.h`, and the header declarations have to change to match.

There are some edge cases. `readLearnRates()` still runs before the edit, and a refused number keeps the previous value and writes it back anyway, as before. So I capture `learnRates[n]` into `typed` before building the lambda, so the callback doesn't depend on later member state. Does writing an unchanged value still produce an undo step? That depends on how `edit` handles no-op steps, and I should check. `showLearnRates()` still runs afterwards so the display reflects the record. Tests should pin down three things. Each setter writes the same slot and value the old code did. One user action yields one undo step with the expected label. Undo restores the prior record. Consecutive edits to the same field merge, while edits to different spells stay separate.